In this header, the comment about the "Hovelle" autostart value under the HKCU Run key sits above the command-line parsing declaration instead of the autostart functions. This misleads readers. Put each comment with the declarations it describes and separate the groups.

Right now, three comment lines describing the autostart value "Hovelle" under HKCU "Software\Microsoft\Windows\CurrentVersion\Run" sit directly above the comment for CommandProgram, which only extracts the program part of a command line. A reader sees an autostart description attached to a parsing helper. Meanwhile AutostartNamesThisProgram, SetAutostart and FollowMovedProgram, which are the declarations it really describes, follow with no group heading. The fix moves that block down so it opens the autostart group, right before the comment for AutostartNamesThisProgram. It also adds a blank line before it and another after FollowMovedProgram so ApplyMouseBindings starts its own group.

I could delete the block or merge it into each function's comment, but it states facts shared by the whole group: the value name, the key, and that it holds the quoted path. So it reads best as a group header. No declaration or behaviour changes, so nothing else needs updating and no test applies.